Build all and Rebuild all in the IDE place the build lock and the build log from the project's own file path and folder. They do this even when the project's outputs belong elsewhere or cannot be written inside the project folder. When the process file cannot go there, the build still goes ahead instead of saying why it cannot start. When resolving which project file is built fails, nothing explains it. The IDE build should lock, log and name the same project file and output locations as a command-line make. When it refuses to start, it should show the reason in the build pane and as a message.

StartBuild currently takes ProjectFilePath(m_ws) and derives the lock path with BuildLockPath. The log path is hard-coded as m_ws.ProjectDir() plus "build.log". The header line of the log names ProjectFilePath again. That ties the IDE's outputs to the project file's location. A `vornel make` that resolves its outputs some other way could then lock a different file, and the two builds would no longer exclude each other. I want the IDE to ask the same helpers for everything: BuiltProjectFile for the file being built, and ProjectOutputPath with kBuildLock and kBuildLog for the lock and log.

Resolution can fail now, so I build up a refusal text before the existing not-held branch. If ProcessNameRefusal returns a reason, that is the text, and I never try the lock. Otherwise I resolve the file and lock path inside a try and acquire the lock. A VornelError thrown there becomes the text. If the lock is not held, the text is one of two messages. With an empty Error() it is the existing "locked by" wording from BuildLockedText. With an Error() it is "Cannot lock" followed by the resolved lock path. The not-held branch is unchanged in shape: it emits RunsStarted, appends the note and emits Message. It relies on m_buildLock being not held in the refusal and exception paths. I need to check that a default or previously released BuildLock reports not held. Otherwise a stale lock from an earlier build would let a refused build proceed.

A test should cover four things. A project whose process name is refused gets the refusal text and does not start. A held lock still reports the holder's pid. An acquire error names the resolved lock path. Both the log file and the lock land where ProjectOutputPath puts them, and the log header names BuiltProjectFile.